The system date dialog's "Add Name" does nothing useful today: there is no way to put a workstation's user name into the shared WSUsers list from the program. When a station has no entry, the user should be able to type a name and have it stored under the station's ID, creating the list if it does not exist yet. A failure, such as the ID already being present, should show the record manager's message and leave the list unchanged.

This users module can already read the WSUsers list with ReadUsersList, look up names and the ethical-wall character, and close the file with CloseUsersFile. It has no way to write an entry, so the startup hook behind "Add Name" has nothing to call. I need a function that takes the program directory, the workstation ID and a name. It builds a record from the ID padded to 2 characters and the name left-justified to 40, with no ethical-wall character. That text follows 4 zero bytes and is inserted. If the list is missing, I create it with CreateRecordFile, using kUsersRecordLength and the tracking file's key segments, which probably means pulling in TrackingFile.h and BFilesU2.h. Another station may create the file at the same moment, so a failed create counts as success when the file exists afterwards. If g_users is already open I reuse it. Otherwise I open my own handle and let it close on return, so the cached state stays as it was.

Errors are raised as Abort: one for a failed create, openFailed for a failed open, and one carrying statusText for a failed insert. The caller shows the message and returns nothing. The unique key on the ID is what refuses a duplicate, so I don't check for one separately. Tests should check three things. Adding to a missing file creates it and the entry reads back. A second ID sorts in beside the existing one, trimmed, with an empty ethical wall. A repeated ID throws and the list keeps its count.